In the solution windows, the "Conf. celda" command (its toolbar button, and the Ctrl+D popup item) stays permanently disabled because the cell layout editor never opens. Users need to adjust how timetable cells are laid out for printing and display, so the command should open that editor when a timetable can be edited.

The program's main entry point sets up the workspace factories and then calls report::InstallPrintCommand() before running the application. The solution window finds its editors through FindWindowLauncher by form name. Right now nothing registers a launcher for "TFormConfCelda". That is why the ConfCelda button is in kCommandsToCome and the popup item is marked NotYet. The fix in this file is to include the cell layout dialog header and call its install function, InstallCellLayoutCommand, next to the print command. That registers the launcher at startup, so the window lookup finds it.

I am not enabling the item directly. The solution window gets a CellLayout use that requires both an editable solution and a launcher that is present. AbrirConfCelda opens the launcher and then reconfigures the shown page. The button comes off the to-come list, and the form list gains TFormConfCelda. A test should check that the item is enabled only when the solution is editable, and that the shown page redraws after the editor closes.